The benchmark that runs the sharpening plugin through the reference host reports the process's peak memory above what it held before the first message 14. On Linux that peak is the process's lifetime high-water mark, so work done before the timed runs, such as reading the picture, can set the peak and hide or distort what the filter itself costs. The Linux figure should show only the peak reached from the moment before the first message 14. The tool's header should also say plainly that under Wine the peak is not kept up to date and cannot be trusted.

Today the Linux branch of ProcessMemory takes the current size from /proc/self/statm, as resident pages times sysconf(_SC_PAGESIZE). It takes the peak from getrusage's ru_maxrss. ru_maxrss is the maximum resident size over the whole life of the process, and nothing can lower it. So when main records `held` just before the timed loop, the peak already includes whatever happened earlier, mainly reading the picture. If that work peaked higher than sharpening does, the reported peak above `held` measures the wrong thing.

Linux allows the high-water mark to be reset by writing "5" to /proc/self/clear_refs. That reset applies to VmHWM in /proc/self/status, not to ru_maxrss, so I will read both numbers from /proc/self/status: VmRSS for now and VmHWM for peak. Both are given in kB, so I multiply by 1024. Reading both from one source also keeps them consistent with each other. A small ResetPeak does the reset, and I call it in main right after the host bitmap is made and before `held` is taken. On Windows it does nothing, because there is no equivalent reset. The sys/resource.h and unistd.h includes are no longer needed, which leaves the non-Windows include branch empty.

There are edge cases. If clear_refs cannot be opened, because of an older kernel or restricted procfs, the failure is silent and VmHWM stays the lifetime peak. That is no worse than before. If /proc/self/status cannot be read, both values stay 0, as statm failing left `now` at 0 before. The sscanf patterns match only lines that begin with those field names, so other lines are skipped. Under Wine the Windows path uses PeakPagefileUsage, the committed peak, which Wine does not keep current. I will say in the header comment that the figure there means nothing rather than pretend otherwise. I also reword the header so that what is held before message 14 is described as the host's bitmap.

A test on Linux should check that the reported peak is never below the current size. It should also check that, with a large picture and a small --size-free run, the peak above `held` no longer reflects the memory used while reading the picture.